List files (軸組 and 床 lists) handle odd paths badly. Choosing a folder to read gives no clear reason for the failure. Saving to a path that is a symbolic link probably replaces the link with a plain file instead of updating the file it points to. A folder should be reported plainly as a folder and leave the project untouched. Saving through a link should keep the link and write its target.

Today a folder passed to Load_Jiku_List_File or Load_Yuka_List_File probably fails somewhere in the read with a generic error rather than saying what is wrong. Saves probably go through a temporary file that is then renamed over the chosen path, which swaps a link for a regular file. The project file flow needs the same treatment. There, a test that relied on a directory sitting at path + ".tmp~" to force a failed save is being moved to a file size limit, so the save path is changing underneath. I want one shared answer for list files and project files, not a check bolted onto each loader. The message keeps the usual "Tarvelo 2|軸組リストを読み込めませんでした。\n" + path + "\n" form and ends with "ファイルではなくフォルダーです". When saving, I resolve the link to its target before choosing where the temporary file goes. The project test makes its link with the relative target "real.tvf", so the target has to be resolved against the link's own directory.

The new test pins four things. Both loaders give exactly the folder message for a directory. Undo_Cur stays 0, so nothing is recorded. After Save_Yuka_List_File through a link, the link is still a symlink. The real file holds the bytes of Default_Floor_File. The damaged-file test has to keep passing.